Under an 8-bit locale such as KOI8-R or ISO-8859-1, orvel-update-check prints its messages as UTF-8 instead of in the locale's own character set. Users see garbled text on their terminals, and scripts reading its output get bytes they do not expect. Output should follow the locale's character set. UTF-8 and plain ASCII locales should behave as they do today.

At startup, main sets the application name and version, calls Translation::init, and then parses the command line. It never touches Qt's locale codec, so Qt keeps its default, which for this program's purposes is UTF-8. QTextStream and the other locale-dependent conversions therefore encode translated messages and file names as UTF-8 even when the user's locale says KOI8-R or Latin-1. The fix is to ask the C library for the real character set with nl_langinfo(CODESET). If it names something other than UTF-8 or ANSI_X3.4-1968, and QTextCodec::codecForName recognises it, I install that codec with QTextCodec::setCodecForLocale. This has to run right after Translation::init and before parseCommandLine, so that help and error output already use the right encoding.

I skip UTF-8 and ANSI_X3.4-1968 on purpose. In the "C" locale, glibc reports ANSI_X3.4-1968, and switching to a strict ASCII codec there would mangle non-ASCII bytes that Qt currently passes through. If the codeset has no Qt codec, I leave Qt's default in place. I still need to check whether the build links QtCore5Compat or a Qt 5 core that provides QTextCodec. A test should run the program under a KOI8-R locale and check that its output bytes are KOI8-R. It should also check that C and UTF-8 locales produce the same output as today.